Messages that refer to one box of a dotted address or of the MAC ID give only the field's label. A person cannot tell which box is meant. Wanted: name the box by counting from the left, so IP(3) reads "IP Address, octet 1" and MAC(0) reads "MAC ID, octet 6". Other fields keep their plain label. Also wanted: a way to find the row behind a control name.

Each octet of an address is its own row in the map. Its control carries an index in parentheses, such as IP(3) or MAC(5), and that index runs the other way from how a person reads the boxes. So on a four-box address, IP(3) is the leftmost box and DNS(0) is the rightmost. I plan to give the spoken position as the box count minus the index. The count is 4 for Octet encoding and 6 for MacOctet. I only want to do this for those two encodings, and only when the control has a parenthesis. Everything else returns the bare label. This means ADzcal(7) keeps its own "Ch8" label even though it has an index, and svrport gives just "Tarvelin Port".

I also need a lookup from control to Field that returns nullptr on a miss. An empty control must never match, because some rows may have no control at all.

The test should cover both ends of each range: IP(3) as octet 1, DNS(0) as octet 4, TIP6(2) as octet 2, MAC(5) as octet 1, MAC(0) as octet 6. It should also check a non-address field with an index. Finally, it should confirm that looking up an empty control fails and that MAC(0) is not found in basicMap, which I expect holds because MAC(0) lives in advancedMap. Each row in the test therefore tries basicMap first and then advancedMap.